The test fixtures still pass plain C string literals, some of them holding Japanese text, wherever a QString is expected. That breaks once implicit char*-to-QString conversion is disabled, and it leaves the encoding to chance. Every such string should be an explicit Unicode literal, so the tests build and read their names correctly.

This fixture writes its data files through write() and names them with bare char literals such as "cname.dat", "クロmog.dat" and "item.20041101.txt". Each one goes through QString's implicit const char* constructor. That constructor goes away under QT_NO_CAST_FROM_ASCII. It also leans on the source being read as UTF-8, which matters for the katakana prefix. The character name written into cname.dat is already a QStringLiteral. So I wrap each filename in QStringLiteral too, to match it and keep the file consistent. The u""_s form that the other test files use would also work here, but it needs a using-directive this file doesn't have yet.

Other test files need the same sweep: the helper header's control names, and the parser and text-file tests. One entry there stays a bare "" for now. For this file nothing should change in what it does. The same paths get written with the same contents, so the existing tests that read "クロ"'s mog and bag files should still pass. If they don't, the conversion broke something.